The linter reports modernize-use-ranges warnings on the iterator-pair sort in potential_basis and on the iota next to it. The project is being brought clean under clang-tidy, so this file has to pass without noise. Its behaviour must not change: the order stays sorted by ascending eigenvalue.

In potential_basis, I fill an index vector called order with std::iota and then sort it with std::sort over begin/end. The comparator orders indices by e.values ascending. clang-tidy's modernize-use-ranges flags both calls. The sort has a direct replacement: std::ranges::sort on the vector, with the same lambda. The sort is not stable in either version, so ties between equal eigenvalues were never in a guaranteed order, and I am not making any new promise about them.

The iota call is harder. GCC 12's standard library has no ranges::iota, so I leave std::iota in place and mark it with a NOLINT(modernize-use-ranges) comment that gives the reason. I will handle the sibling sort in the Lobatto basis and the grouping code in the same way. A test should check that the eigenvalues come out ascending, with to_values and to_modes unchanged.